The test for the top- and bottom-corner views has its own inline copy of the recording setup. The file's `record` helper can only drive `drawRect:`, so the test builds a recording context by hand to call `drawRect_roundRect` with flags 4. That copy also skips the check that the graphics-state depth returns to zero, which `record` makes. The setup should live in one place, and every drawing these tests record should get the same balance check.

Today `record` creates a recording CGContext and wraps it in an NSGraphicsContext made current. It calls `view->drawRect(dirty)` and clears the current context. It then expects `CGContextGetGStateDepth` to be zero and returns the copied calls. The corner-view test needs to record `drawRect_roundRect(bounds, 10, 4)` on the grey opaque view instead of `drawRect`. Since `record` hardwires the call, the test carries an immediately invoked lambda that repeats all of this except the depth check. In that copy, the NSGraphicsContext also lives until the lambda returns and is not released before the calls are copied, unlike the scoped block in `record`.

I'll lift the body of `record` into a template, `recordDrawing`, that takes any callable and invokes it where `drawRect` used to be. `record` becomes a one-line wrapper, so its existing callers stay as they are. A template with a lambda fits better than adding a flags parameter to `record`. That would tie the helper to one extra method, whereas other draw entry points may need recording later.

The corner test then loops over `recordDrawing(...)` and fails on any recorded call. The flags-4 path gains the depth-zero expectation as a side effect. If that path leaves save/restore unbalanced, it now shows up, which is worth having. The test's meaning stays the same: flags 4 must draw nothing. The non-empty expectation on `record(none, NSRect())` still guards against a view that simply never draws.